The end-to-end tests have grown to re-check things that other tests already own. They compare full console texts and output file contents for an input that is only a header, a missing input, a daily file cut off by an end-of-file byte, and a full disk. Each such fact now has to be kept in step in more than one place, and the suite is slower and noisier to change. The end-to-end file should keep only what a real process run alone can show, such as exit statuses reaching the shell, streaming progress and piped input.

Most tests in this file run the built tool through `Run`, which keeps standard output in `console_` and returns the exit status. Several tests here go well beyond that. `DailyFileWithoutHeaderStopsAtEndOfFileByte` builds 31 days of input followed by a `\x1a` byte and a February record. It then checks the whole console text and both result files. `FailuresReportTheirStatus` checks console text and the directory for a header-only input and a missing input, as well as their statuses. `FullDiskIsAnErrorNotSuccess` symlinks `full.mut` to `/dev/full` and checks the write error text.

The trouble is overlap. The fault-run file already says it covers outputs that cannot be written and results files that cannot be opened or read. It checks console text, exit status, listing and the unchanged results file for each row. A full-disk row and a missing-input row belong there and not here. When two files spell out the same console strings, a change to one message means editing both, and it is easy for them to drift apart. The same cleanup is going on elsewhere. The `CutField` table is being folded into `CountColumns` cases, the name-equality test in the naming tests is going away, and the fault tables drop `Row()` for designated initializers.

I considered keeping these tests and only shortening their strings. But what is really in question is who owns each fact, not how long the strings are. What only an end-to-end run can prove is that the status `Main` returns becomes the process exit status. So I am cutting `FailuresReportTheirStatus` down to that. It still runs with a missing file and expects 2, and runs with no arguments and expects 1 with the usage text. I add a comment saying this is its purpose. The header-only case with status 1 and its leftover `head.tut` goes, because the no-arguments case already shows a status of 1 getting through.

For the edge cases, I still need to check that the end-of-file byte stopping a headerless daily file is pinned by a lower-level test before I delete it here. Nothing in the remaining end-to-end tests covers it. The same goes for a missing input leaving no `nothing.tut` behind. That probably belongs with the fault rows, and I should check that one of them asserts the listing. The full-disk test already skips on Windows and where `/dev/full` is absent. If the fault table has an equivalent row, it needs the same guard, and the `needs` field on `Case` looks like the place for it. Losing the check that `full.out` stays unchanged after a failed write matters only if no fault row checks it. That file's header says the results file is checked to be unchanged in each case.

I am also rewrapping the comment on `Run` so that the piped-input sentence runs on from the previous one. The behaviour is the same. The 3000-column regression, the CR/LF hourly comparison, streaming progress and the pipe test all stay. They depend on real I/O in a separate process, which is the reason this file exists.

What the slimmed file should still pin down is this: a missing input exits with 2, and no arguments exits with 1 and prints the usage line. Message wording and file contents for failures are left to the table-driven fault and unit tests, so each message is asserted in one place.